The menu-group table for Design of Experiments lists every dialog it can launch itself. That means the group's source file has to include the data and dialog headers for Power Generic (menu 1023) and Experimental Design (menu 1084). Adding or moving a dialog therefore touches a central file and pulls dialog headers into it, coupling unrelated modules. I want each dialog to declare its own menu row beside its implementation, the way other groups are moving. Menus 1023 and 1084 must still appear and launch exactly as they do now.

Right now the constructor of CDesignofExperimentsMsg passes Rows() straight into CMenuGroupTable. That list hard-codes entries that call LaunchDialog with concrete data/dialog pairs: CPowerGenericData/CPowerGenericDlg for 1023 and CExperimentalDesignData/CExperimentalDesignDlg for 1084. Because of those two entries the file includes their Private headers, and only for that. The power one-sample, corr2, two-sample and two-way rows go through shared launcher constants with variant arguments, so they stay in the central table.

I'll use the registration mechanism other groups are adopting, WithRegisteredRows<T>(Rows()) plus REGISTER_MENU_ROWS in the dialog's own source file. Keeping the table central and only trimming includes would not remove the coupling. A registry keyed by the Msg class type keeps each group's table type-scoped. I move the 1023 row into PowerGenericDlg.cpp and the 1084 row into ExperimentalDesignDlg.cpp with identical ids, MenuRule::Always and a 0 argument. Then I drop the four now-unused includes and leave the 1067–1069 MenuRule::Never row in place.

Static registration carries a risk. The merge has to happen in the constructor rather than at static-init time of this file, which WithRegisteredRows does. I should still check that the registry container is function-local to avoid static-initialization-order problems. Row order changes too, since registered rows probably get appended after the static ones. It's worth checking whether CMenuGroupTable depends on ordering or does its own lookup by id. A test should build the group and assert that 1023 and 1084 resolve to the right launchers with Always, and that no id is duplicated.